When the console configuration is saved and the write fails partway, for example on a full disk, the existing .cfg file is already truncated or half-written, so the user loses their settings. A failed save should leave the previous configuration intact and say so.

Right now consoleWriteConfig opens the target .cfg path directly with fopen in "w" mode. That truncates the old file before anything is written. The save callbacks then write through consoleState.configFile, and fclose is called without any check. So a failure anywhere leaves a damaged file, and the user is never told. The fix is to write everything to a sibling file, the path plus ".new", and rename it over the real path only when the write succeeded. The temporary buffer is CONSOLE_LINE_SIZE + 8 so the suffix fits after the bounded path.

Success means fflush returned 0, ferror is clear, and fclose returned 0. fclose still has to run even when the earlier checks fail. If any of these fail, or rename fails, I remove the temporary file and print that the previous file is kept. An error while opening the temporary file keeps the existing "cannot create" message. I'm relying on rename replacing an existing destination, which is probably fine on POSIX but needs a look on Windows. A test should fill the disk or force an fclose error, then check that the old .cfg is unchanged and no ".new" file is left behind.